The main window never shows the bridge's browser address. You only find it by opening the browser. After a settings save moves the server to a new port, nothing on screen says so. When Start opens the browser, the status does not say where it went. The window is also hard to use by keyboard or screen reader: status panels have no names or tooltips, controls are unnamed, menu items lack unique access letters, and F10 does not open the menu. The address should be visible and clickable, and the window usable without a mouse.

Today the window holds the detect button and a word-wrapped plain-text status label, StaticTextDevice, inside PanelTxt, plus four unlabelled status bar panels. It is sized at 325 by 300. The browser is reachable through the menu bar action OpenBrowser1 and the tray popup's N8. Both go through the shell-open hook with BrowserURL, which uses the backslash form http:\\localhost:port. Nothing shows that address, so I want a link label below the status text. It should use the conventional slash form, ShownURL, and open the same backslash address as the two menu items. The tray tooltip should end with the address on its own line.

Before touching the window I am pinning the behaviour down in the main window tests. The first test starts on a free TCP port and checks several things. The label's rich text must hold the shown address as the link text, and the tooltip must end with "\n" plus that address. Activating the link, the menu action and the popup item must each open the backslash address, three times in all. For layout, the width stays 325, since only the height grows to fit the new row. The label lives in PanelTxt, below StaticTextDevice, with room for its size hint. Tab from BitBtnDetect must reach the link next, so the label needs StrongFocus and keyboard link access.

The note "Browser opened at" is the subtle part. With OpenBrowserPending set to 1, the test sends two WM_SV_DIST_STATE messages. The browser must open only once, so opened grows to four, not five. The status text must read the device result with \r\n turned into \n, then the note on its own line. After a save through BtSaveClick on a second free port, the link, tooltip and note must all follow the new address. A following CheckDevice1Click on COM1 fails at once with "COM1: COM Error". That result must not carry the stale note, because the note belongs to the check that opened the browser, not to later ones.

There is also an edge case in the check. If CheckDevice1Click is called while the line is busy, here in dsRelayWait with a client waiting, the status shows "Check..". When CancelAll then calls the check off, the window should show the last real result, "COM1: Time Out", again instead of leaving "Check.." in place. I probably have to remember that last result in the window rather than relying on the probe to report again.

For accessibility, each status panel gets a tooltip saying what it counts. It also gets an accessible name that joins a label and the value, such as "Last answer time: 42 ms" after setting AnswerTime to 42 and calling UpdateStatus. Every QLabel and button I create needs an accessible name. Qt's own inner controls, whose object names begin with qt_, are excluded, because the menu bar's extension button is not mine to name.

The menus come last. Every non-separator item in the menu bar, its first menu and the tray popup needs its own access letter, with no letter repeated within a menu. The first bar menu's letter must be A. F10 must open that first menu with it active, which needs a shortcut in the window since Qt does not provide one. Alt+A must open it too. That test needs a real active window, so it waits for activation through QTest before sending keys.